When another program holds an exclusive lock on the database file, the program can no longer read rows it had already positioned on. Then a match sheet that should show stored values ends up cleared, or fields fail to read. Current rows should stay readable during such a lock. A sheet whose stored values cannot be read because the file is in use should stay on screen and catch up once the file frees.

Today DbFout carries only a kind and a text. A caller cannot tell "the file is locked by someone else" apart from other engine failures. wandelingenOnderbreken ends open walks so another program can write, but a recordset whose current row is stale (after its own update, or after SQL text) still reads lazily. Under an exclusive lock that read throws. I want a second entry point that goes over every connection with an open db and asks each recordset in `recordsets` to keep its current row in memory. The program calls it before it waits for the user. The base hook does nothing, and table recordsets load the row only when it is out of date. Rows being added are skipped, and a row that cannot be read now is left to the next field read instead of throwing here.

Separately, DbFout gets an inGebruik flag, with the constructor argument defaulting to false so existing throws stay valid. Verbinding::fout sets it from SQLITE_BUSY/SQLITE_LOCKED. The sheet uses it to decide between clearing and retrying. The test should check that kept rows read correctly under BEGIN EXCLUSIVE, that a new row is not loaded, and that a row kept while already locked throws on read and then succeeds after ROLLBACK.